When the update check gets back an update address that is not a web address, such as a local file, a plain path, an ftp or javascript address, or "https:" with no host, the program hands it to the system to open. Such an address should instead be refused with the usual check error, "An error occurred while checking for updates, please try again later." Nothing should be opened or downloaded.

Today `DownloadUpdateProgress::StartDownload` only asks whether the address starts with "http:", ignoring case. If it does, the address is downloaded. Anything else goes to `mServices.openUrl(QUrl(url))`. That call opens whatever the server named: a file URL, a bare path like /usr/bin/xterm, a javascript address. It even runs only after the file-name work and the progress window, which only a download needs. I want one shared test of what a web address is: http or https with a host. The check and the download step will both use it, in place of the local `isHttpAddress` prefix test. The update check should reject a non-web address before the user is asked anything further. It should show the same error message a failed check shows. In `StartDownload`, the guard moves to the top, ahead of the file-name work. A non-http address that does get that far is opened only as a web page, never as a raw `QUrl`.

The test should run several bad shapes through a full `CheckForUpdates`. For each one, the last prompter message must be the check error, and there must be exactly one message per address. `system.opened` must stay empty. The server must see only the check requests, never a download. "https:Velmora.zip" is the tricky case, because it has a web scheme but no host. The existing test where another address goes to the browser probably still needs a look, so that it keeps passing.